When an income report printout runs over more than one page, only the first page carries the column headings. Later pages start straight into figures, so readers lose track of which column is charges and which is receipts. Every printed page should start with the same headings.

Right now writeColumnHeading prints the headings once, straight to the paper output. Tenant-grouped reports get Headings in courier 8 at 7000 followed by a blank step. The PropertyBoth report gets one courier 10 step with Headings indented by 56 blanks. Nothing records these steps, so whatever starts a new page has nothing to repeat. Rather than print the steps and then rebuild them somewhere else, I'll collect them into one vector of PaperStep. I print from that vector, and when the output is paper I hand the same vector to out.text().pageHeading, so each new page starts with it. The first page and later pages then can't drift apart.

Reports without column headings leave the vector empty, so pageHeading stays untouched. That covers property reports with only charges or only receipts. The page-break code probably still needs a look to confirm it really replays pageHeading. A test should build enough ledger lines to force several pages. It should check that each page's first text sits at y 0 and is the heading, for every tenant case and for property with both columns. For the property cases with a single column, it should check that no heading appears.